Solving a cube freezes the game window. Solve runs the engine on the UI thread while holding the model, so a slow engine locks up the whole window and the user cannot cancel it. Paint, scramble and settings changes also act on the cube immediately, even while queued moves are still animating, so they can land out of order with those moves. Solve should run in the background and be cancellable with Stop (Shift+F9). The cube it solves should be the one left after the earlier queued moves. If the cube has changed by the time the answer arrives, the bar should say so rather than show a stale solution.

Today Solve sets a busy cursor and then calls SolveCube inside View->ChangeCube. So the engine runs on the UI thread while holding the model lock, and nothing repaints or responds until it returns. The cursor handling is spread across three branches of the result switch, each with its own setCursor or unsetCursor calls. ShowSolution and ShowCubeFault each read the live cube again through ChangeCube. ChangeModel and ChangeSettings both touch the model or the settings at once, even though the move thread may still have turns queued. So a paint or a settings change can land between moves the user queued earlier.

The view now offers one ordered path: QueueCommand, QueueChange, ReadCube and ApplySettings. I want this form to go through that path for everything. ChangeModel becomes a QueueChange, and PaintedChanged queues its palette-count update behind the paint. ChangeSettings uses ApplySettings, with the palette colour refresh as the callback. Solve uses ReadCube, so the engine gets a copy of the cube as it stands after the moves queued before it. The copy goes to a TSolveJob that runs on its own thread. I could have kept ChangeCube and moved only the engine call off-thread, but then the snapshot would be taken mid-queue, before earlier queued moves finish.

The job calls its Done callback on its own thread. That callback posts to the form with QMetaObject::invokeMethod and a QueuedConnection. To discard stale answers I tag each job with an increasing SolveNumber. The posted lambda only calls SolveFinished if the number still matches and SolveJob is still set. EndSolve clears SolveAsked, resets the job and drops a TBusyCursor RAII object, so the cursor no longer needs restoring branch by branch. The destructor calls EndSolve before resetting View, so the form never waits on an engine while it closes. The ReadCube callback itself checks SolveAsked and SolveJob, because Stop can arrive before the cube's turn in the queue. A second Solve while one is pending simply returns.

While solving, CubeChanged must not clear the bar, which is showing "solving". Instead I record the engine's starting state in SolvedFrom. On success I read the cube again through the queue and compare it with SolvedFrom. If they differ, ShowSolution calls the bar's ShowChanged. Otherwise the answer is tried on that copy, as before. For Invalid, I rebuild a cube from SolvedFrom and pass it to ShowCubeFault, so the fault rings refer to the cube that was judged. The EngineFailed message now takes the name from the outcome, not from Engines[EngineIndex], since the engine list may change during a long solve. Each failure branch clears the bar, which otherwise still says "solving".

The solution bar gains two hooks. StopSolving ends the solve and clears the bar. CubeSolved lets the bar say "Solved" only when the faces really are uniform after the last move. It needs the header changes: forward declarations, the new members and the Solving() accessor. The view's static SplitMoves goes unused and can be dropped. Other callers of ChangeModel's old const-reference signature probably still compile, but they need a look.

Tests should pin down several things. Solve returns control at once and Stop cancels with no later result. A Solve queued behind moves sees the post-move cube. Painting during a solve leads to ShowChanged rather than a solution. An answer from a stopped job is ignored even if it was already posted. Closing the window mid-solve does not block. Settings and paint apply only after the queued turns finish.